On the contact sheet, each contents line shows how many pictures its screen group has. That number never changes when the language, DVB type, screen or cut filters hide pictures. The count should follow the filters, so a filtered or bookmarked view shows how many pictures each group still has on show.

Contents builds each screen's contents line as a link followed by the size of screen.pictures in plain parentheses. The page script already walks the "#contents li[data-for]" lines on every filter change and hides a line when its section is hidden. It cannot rewrite the number, though, because the number is loose text mixed in with the link and the details element. I will wrap just the number in a span with class "count". The script can then find it as a direct child of the line and set it to the number of unhidden figures in the matching section. Rebuilding the whole line in script would be heavier and would risk breaking the pictures list.

The server-rendered value stays the full picture count, so the page reads correctly before the script runs. The header comment of the script also needs updating. The test should check that the markup for a still-visible group, t-measure, carries the count span with that group's expected number of pictures. It should also assert that the number is above zero, so an empty group cannot pass by accident.